hexjpg-cli only goes one way today: it reads hex text, from a file, standard input or a serial port, and turns it into images. Users also want the reverse without the window. That means writing a file's bytes, such as a picture, as text in a layout they choose, so it can be embedded in code or sent back to a device. Users would ask for this by a flag like `--dump`.

Right now main parses the options, builds an Output, and lets `--list-ports` return early. Otherwise it sends the run to readFromFile when no serial port is named and to receiveFromSerial when one is. There is no branch that goes from bytes to text. The options struct is gaining a dump flag, a DumpLayout and a perLine count, and the parser already checks the layout name and the per-line range. So main only needs one more early return that hands Options and Output to a dumpFile routine, which lives in its own dump_run.h beside file_run.h and serial_run.h.

The order matters. The dump check has to come before the serial test. If it came after, `--dump` with a stray `--serial` would quietly start serial reception. Whether `--dump` mixed with `--serial` or `--raw` should be refused in the parser still needs a look. Tests should pin down that `--dump file` ends up in the dump path and never reaches readFromFile. They should also check that the text produced for each layout matches a known input, and that the per-line default follows the layout.